The bearing-life test checks Weibull, lognormal and three-parameter Weibull fits but not Box-Cox. When the fitted λ (about 0.19) is rounded to 0, Box-Cox should give exactly the lognormal fit. Nothing pins that down, so a regression there would go unnoticed.

Today `TstAjuste::rodamientos` fits `Familia::Weibull` and the lognormal to the same 23 values in `v` and checks their rounded parameters, then moves on to `Weibull3`. I want a Box-Cox case after the lognormal check. I call `ajusta(Familia::BoxCox, v, true)`, whose third argument probably asks for λ to be rounded. Since 0.19 rounds to 0, `parametros[0]` must be exactly 0.0. The fixed λ should have a NaN standard error while μ's error stays positive.

I compare μ and σ against the `l` fit already in hand, not against hard-coded decimals, so the test pins an exact identity to 1e-12. μ equals the lognormal location. σ differs only by the divisor: Box-Cox uses n − 1 and the lognormal uses n, hence the factor sqrt(23/22). The companion change adds an atom at 0 to `momentoCentral` for λ > 0. With λ = 0, `zlo` is probably infinite and the atom vanishes, so this test does not cover that path. A λ > 0 moment check still needs a look.